On the projector's screen the program does not respect the screen size. A teacher can zoom to 300 %, and the main window then runs off the edges. The next start reopens at that same zoom, because the saved value is restored as it is, up to the largest step. Zoom should stop at the largest step where the main window still fits: 200 % on the projector, 300 % on a large monitor. A saved zoom should come back only as far as the current screen allows, so that every window stays fully visible in class.

Today `loQueGuardaElArranque` checks that a fresh start, launched with `--arranque` in a temporary working directory, opens with exactly the zoom stored under "ventanas/zoom". It loops over 3.0 and 1.0 and compares the first printed word, read as a double, with the saved value. That encodes the rule "restore whatever was saved, up to the largest step", and that rule is the problem. A 300 % zoom saved on a big monitor brings the main window back larger than the projector's screen. The restore has to be limited by the screen the program is starting on, not only by the list of steps.

The child process inherits the test's environment. `QT_QPA_PLATFORM` probably describes the projector's screen, and I infer its value contains "proyector". So I give `otroArranque` a `monitor` flag, false by default. It copies the system environment and, when set, replaces "proyector" with "monitor" in that variable before starting the child. This tests the real start-up path on two screen sizes instead of faking the screen inside the process. I still need to confirm the test platform spec really carries that word, because otherwise the replace does nothing and both starts see the same screen.

The expectations become exact strings, which also pins the printed form. A saved 3.0 opens at "3" on the monitor and at "2" on the projector. A saved 1.0 on the monitor stays "1", so clamping never raises a small zoom. The seed checks that follow stay as they are, and the existing cleanup lambda still resets zoom to 1.0 and the seed afterwards.

Elsewhere, start-up must clamp the saved factor to the largest step whose main window fits the available screen geometry. The interactive zoom needs the same limit: the menu's current-zoom text shows the clamped percentage and "ampliar" is disabled at the limit. Secondary windows must also be placed inside the screen, with the exercise window kept off the drawing. A companion data-driven test in the exercise tests covers those interactive cases on the projector screen.